The spreadsheet export writes the shipped template's labels only in English, and its columns keep the template's widths. Long amounts therefore show as "###", and headings or type and status words get cut. Labels still as shipped should follow the user's language. Columns should widen enough to show every value whole.

The xlsx application class in this header implements the spreadsheet interface. Today it can write cells, with value, number, format, colour and comment, and set the paper size. The export cannot read what a template cell holds, so it cannot tell a label left as shipped from one the user changed. It cannot read or set a column's width either. I want three new overrides: GetRangeValue, GetColumnWidth and SetColumnWidth. They pass through to the workbook's CellText, ColumnWidth and SetColumnWidth, and each failure is reported through Result.

The interface names columns by letters such as "F", but the workbook wants a number. So I add a private ColumnNumber helper. Rather than write a second parser, it appends "1" and reuses ParseCellName. Before that it rejects an empty name, or one whose last character is a digit, since "F1" would otherwise pass as column F. A bad name sets the error and returns 0. Callers check for a workbook first so that no error is raised twice. Tests should pin down that "F1" and "" are rejected, and that widths round-trip through the saved sheet.